On Windows, a document cannot be converted when its output is to go into a folder that does not exist yet. The run should make the missing folders on the way, as `mkdir -p` does. If it cannot, it should report the I/O error and name the exact folder that failed. This should match what the POSIX side now does.

The Windows output code can open, read and write target files, but it has no way to make the folders on the way to them. The header now declares a call that makes a path and the missing folders above it. It returns 0, or an I/O code together with the folder that failed in `failedAt`. The POSIX side implements this by walking each prefix with `walkPath` and `mkdirat`, so Windows needs its own version. I walk the path one component at a time and split on both slash and backslash, skipping runs of separators. I call `CreateDirectoryA` on each prefix. A bare drive such as "C:" is never made. `ERROR_ALREADY_EXISTS` does not prove the thing is a folder, so after each step I check `GetFileAttributesA`. If a file stands in the way, I report `ERROR_DIRECTORY` with that prefix. Any other failure goes through `lastIoCode()` so it matches the other I/O codes. I prefer this to `std::filesystem::create_directories`, which probably cannot tell me which component failed.

UNC roots such as \\server\share still need a look, because the server prefix is probably not something `CreateDirectoryA` can make. Tests should pin down several cases: nested missing folders are made; an existing chain returns 0; a file in the path fails with `failedAt` naming that file; drive-letter paths and mixed separators work.